The idle_tabs benchmark has its own private routines for reading a process's processor time (its own and its reaped children's) from /proc and for reading the one-minute load average. Another tray benchmark keeps a near-identical copy of the processor-time reader, and the shared bench helpers have a third, slightly different one. Three copies can drift apart and give numbers that cannot be compared across benchmarks. The benchmarks should all take these figures from one shared place. What they print and how they measure should stay as they are.

Today this file defines cpuWithChildren and loadAverage in its anonymous namespace. cpuWithChildren opens /proc/<pid>/stat and finds the last ')' so a command name with spaces cannot shift the fields. It splits the rest on spaces, parses each field with strtoull, needs at least 15 fields, and returns utime+stime and cutime+cstime divided by the clock tick. loadAverage reads the first token of /proc/loadavg. measure subtracts two cpuWithChildren readings taken around a sleep, and main prints loadAverage at startup and again at the end. The other tray benchmark carries the same parser. The shared bench::cpuOf parses the same line with stoull and a 13-field minimum, but it returns only the process's own time.

I am moving the two-value parser into the bench header as bench::cpuWithChildren and reducing cpuOf to its first element. That leaves one parser and keeps cpuOf's callers working. The moved parser returns {0, 0} when the ')' is missing or fewer than 15 fields are found, which is what this file returns now, so idle_tabs behaves the same. One side effect is that cpuOf now needs 15 fields instead of 13 and returns 0 on a short line. A real stat line has far more fields than either limit, so this probably never shows. It also uses strtoull rather than stoull, so a field that does not parse gives 0 where stoull would throw.

The header needs <utility> for std::pair. The local copies here and in the other tray benchmark go away, and their calls gain the bench:: prefix. loadAverage also has to exist as bench::loadAverage in the shared header with the same first-token behaviour; that still needs checking, since this file calls it. A test should check that cpuOf equals the first element of cpuWithChildren for a live pid, and that the children's time grows after a child is reaped.